The platform wake-up of the user-interface thread is declared as a private nested class of the Qt hand-over, so its header depends on the hand-over's header. It should stand alone, usable by any QObject, so each platform can supply it without touching the hand-over.

Right now the platform header includes the hand-over's header and declares TQtHandOver::TWakeUp. That class has a pimpl TState, and each platform file fills in that TState: one with a queued Qt call, one with an eventfd and a QSocketNotifier. Because TWakeUp is incomplete in the hand-over's header, TQtHandOver needs an out-of-line destructor. The dependency also runs backwards, from the platform code to the main window. I'll replace this with a small abstract interface that has a virtual Post(), plus a factory that each platform defines. Each platform then keeps a concrete class in an anonymous namespace. The hand-over header can include the platform header, and the defaulted destructor can go.

I'll rename "drain" to "serve", since it calls ServeWakeUp. In the eventfd version, the destructor should disable the notifier before closing the descriptor, so the event loop never watches a closed fd. A test should check that Post() from another thread calls serve on the owner's thread, and that destroying the wake-up with a post still pending is harmless.